Regional template files whose header line has commas in it load wrong today. Only the text before the first comma is dropped, so the rest of the header is taken as byte values and every codeplug byte after it shifts. The whole first line should be ignored, whatever it holds, so that such templates load correctly.

ApplyTemplateData throws away the header by calling reader.Text() once. A text item probably ends at a comma as well as at a line end. So a header like "Ostrelo, programmer data file, V2 LACR" loses only "Ostrelo". The remaining pieces are then read as the first value items. Each one either fails to parse and leaves its byte as it was, or parses by chance. Either way every real value lands on the wrong index. The fix is to read the header as one line. I'll add a Line() method to ItemReader that advances pos_ to the next '\r' or '\n' without treating commas as breaks. It takes the bytes between, then calls skipDelimiter() to step past the line end. It returns nullopt at the end of the data, so an empty file still gives 0.

I'm adding a separate method rather than changing Text(), because the value items still need their comma-splitting behaviour. The header comment on ApplyTemplateData should now say "first line" instead of "first item". One case needs checking: whether skipDelimiter() also consumes the '\n' after a '\r'. Tests should cover a header containing commas in the existing lenient-reading test. They should also cover a real .cpg whose header holds commas and still rebuilds the expected image with only the one prompt shown.